Clicking "Atualizar" on an expense that another station has deleted in the meantime still looks like it works. Nothing is written, no message appears, and the user thinks the change was saved. That save should be refused with the error "O registro foi alterado ou excluído por outra estação. Localize-o novamente." The form should stay in edit mode and keep the description and value the user typed. Saving an expense whose typed values equal the stored ones is not a conflict and must still go through normally.

Today the update helper, `atualiza`, returns void. It runs an UPDATE on tbdespesa with WHERE iddespesa = :id and does nothing else. If another station has deleted the row, the UPDATE matches nothing and fails without a sound. The form then leaves editing as if the save worked, and the typed data is gone. The obvious fix is to look at the server's count of affected rows. That count cannot tell a missing row from a row whose stored values already equal the new ones, because MySQL-style servers report zero changed rows in both cases. Treating zero as "deleted" would wrongly reject a harmless save that changes nothing.

So before the UPDATE I run a SELECT 1 … FOR UPDATE on the id. If no row comes back, the row is gone, and I return a refusal through a `std::optional<Recusa>` carrying `Recusa::Erro` and `Record::alteradoPorOutraEstacao()`. Otherwise I run the UPDATE and return `std::nullopt`. Taking the lock also keeps another station from deleting the row between my check and my write.

The callers of `atualiza` probably have to change. The form's save path (Button2Click) must show the refusal as an error dialog, keep `editando` true, keep Button2 labelled "Atualizar", and leave Memo1 and JvCalcEdit1 as the user typed them. I still need to look at how other Recusa consumers display the message.

The test is parameterized over two cases. In the first, another station deletes the row after edit mode starts: the save must show that exact message as an Error dialog and leave the table holding only "LUZ|300.00". In the second, the expense is saved once so its entry date moves, then saved again unchanged: there must be no dialog, editing must end, and both rows must stay.